Tracks that store their language as a classic QuickTime language number get no ISO language code today. For example, 0 means English and 1 means French, but both come back as 0, so the language column and anything that matches tracks by ISO code treat them as having no language. Packed values that don't decode to three lowercase letters, such as 0x7FFF (unspecified), still produce a garbage code. Subtitle tracks also show up in the movie's alternate tracks, as if they were alternate languages of the movie, even though subtitles are chosen separately. All three should behave correctly.

Right now `isoLanguageCode` returns 0 for any stored value below 0x400 and treats every other value as three 5-bit letters, adding 0x60 to each. That causes two problems. Classic numbers, which QuickTime-style files use for the languages they know, lose their meaning entirely. And a value like 0x7FFF, where every field is 0x1F, decodes to characters past 'z', giving a bogus nonzero code. The header comment even documents the classic-number case as returning 0, so the doc needs rewriting along with the behaviour.

For the classic range, I'd rather not hand-maintain a table of numbers to ISO letters. `HXLocale::canonicalLocaleIdentifierFromLanguageCode` already maps a classic code to a locale identifier. I'll add `HXLocale::ISO3LanguageCodeForIdentifier` to the locale header and source. It goes through `uloc_getISO3Language`, rejects empty or NUL-containing identifiers, and keeps only results that are exactly three characters long. Then I pack those letters into the high three bytes, as the packed path does. A number that names no language, such as 100, yields nothing and returns 0. For the packed path I'll check that each decoded letter falls within 'a'..'z' and return 0 otherwise, which covers 0x7FFF.

For `alternateTracks`, I'll collect `subtitleTracks()` and leave out any track in that list, even when it has a nonzero alternate group. That requires `std::find`, so I need to make sure `<algorithm>` is available in this file. The tests should pin packed eng and fre (fre must stay bibliographic and not be normalized). They should also cover classic 0, 1, 2, 19 and 128, checked against the ICU ISO3 results, plus 100 and 0x7FFF giving 0. For the alternates, a sound track in group 1 and sbtl and text tracks in group 2 should leave only the sound track in `alternateTracks`.